The game has no separate music and sound-effect volumes. Music always streams at one fixed level, whatever the player wants. Players should be able to set the music volume and the effects volume on their own. Music that is already playing should follow a change to its volume right away, without restarting.

Today MusicStream::Play starts a streaming thread that plays the stream from its beginning, looping or once. It does nothing when the "Sound" setting is off, when the stream is not open, or when the nominal bitrate gives no usable chunk size. Nothing in its contract mentions a volume level. The effects side gets a stored pre-volume gain that is scaled by the effects volume, plus a way to reapply it. The music side needs the matching promise: play at the music volume from the shared volume header. The streaming thread keeps running after Play returns, so reapplying a gain once at start is not enough. The thread has to read the current music volume as it plays, so a change made mid-track takes effect.

Here I only need to update the Play comment to state that contract. The real work sits in the streaming thread, and it probably needs a thread-safe read of the volume. Settings creation also gains the music and effects volume keys, defaulting to full. A test should check that changing the music volume during playback changes the source gain without restarting the stream.